The list check's time-out settings come from the server's configuration, and a very large value multiplied into a poll count can overflow into a negative number. The check then gives up at once instead of waiting. Large values should mean a long wait, and negative ones no wait at all.

Today `Polls` parses the `[Tarvolin] TimeOut` setting with `ParseDecimal` and multiplies it by `kPollsPerTimeOutUnit` (100) with no bound. A value like 92233720368547759 times 100 passes the largest 64-bit number and wraps negative, so the waiting loop ends before the list arrives. `ParseDecimal` probably saturates on even longer inputs, but the multiplication still wraps after that. I'll clamp the parsed value between 0 and a day's worth of units (24*60*60) before multiplying. I'll put this in a small function next to `ListFormatErrorMessage` in the list rules, and move the per-unit constant there, so it can be tested without a running check. Clamping before the multiply is simpler than checked arithmetic and gives a sensible upper bound.

`MultCheckTimeOut` feeds the mirror loop and probably needs the same routing. I still need to check where it is read. The unit tests should cover 60, 0, empty, negative, exactly 86400, one above it, the value that wraps at ×100, and ±huge parser-saturating values. A procedure test should also show a stalled list still succeeds with the huge setting under both keys.